Captions drawn in CJK fonts get cut off at the bottom when a label is shorter than the font's line height. Top-aligned text starts at the top of the clip rect, so part of the glyphs is lost. Such captions should stay readable, centred in their label instead of clipped.

Right now paintElement clips to the element's rect and draws the caption word-wrapped. It is vertically centred only when element.centreVertically is set, and top-aligned otherwise. CJK faces have tall line boxes. When a single line is taller than the label, top alignment pushes the overflow out the bottom, where the clip rect removes it. The fix is to also centre whenever the font's line height, taken from QFontMetrics on the same QFont we set on the painter, is greater than rect.height(). Centring splits the overflow between top and bottom, so the glyph bodies usually stay visible. The existing flag stays as it is.

I could change centreVertically on the elements themselves, or pick a different font per script. But the problem only depends on font height against label height, so checking it at paint time covers every label without touching the model. Labels at or above line height keep their current alignment. A test should render a short label with a tall font and check that the text is centred, and check that a tall enough label is unchanged.